When a workspace closes or switches history, it empties the database's write-ahead log even if this run only read and wrote nothing. To every other program or window that has the same file open, emptying the log looks like a change, so those windows read the whole history again for no reason. Only a run that actually wrote should empty the log at the end. Separately, the database layer's error messages are still in English (open, lock, log-file and "not open" failures) while the rest of the program speaks Chinese. They should read in Chinese, with the system's reason in the same wording.

Today `Workspace`'s destructor and `switchHistory` call `db_.tryCheckpoint()` whenever the database is open and `stillAtPath()` holds. Nothing tells them whether this connection ever wrote. A run that only browses still truncates the log on exit. Other connections see their `dataVersion` move and reload their history. The comment there already explains why we checkpoint: the file alone should hold every change once we are gone. That reason only applies when this connection put something into the log.

So the `Database` needs to know whether this connection committed. A hook already runs on every commit: `checkpointAfterCommit`, which receives the `LogOwnerRecord` as its user pointer and checkpoints at or past `kCheckpointFrames` frames. I'll add a public `committed` flag to `LogOwnerRecord` and set it at the top of that hook on every call, not just the large ones. `Database::hasCommitted()` then returns `ownerRecord_ && ownerRecord_->committed`, so a connection without an owner record reports false. The two call sites in `Workspace` gain `db_.hasCommitted()` in their condition.

I also considered two other routes. `dataVersion()` is no help, because it moves only for other connections' commits, never our own. Counting changes with SQLite's change counters would miss the point: what matters is whether frames went into the log, and that is exactly when the commit hook fires. The explicit `Database::checkpoint()` keeps its current behaviour, since it is a deliberate request.

One edge case is the commit that happens during `switchHistory`. After a switch, the same `Database` object may hold a different file. I need to check whether `ownerRecord_` is rebuilt with a fresh flag when the connection is reopened or the file is replaced. If it is not, a flag left over from an earlier file would make us checkpoint a file we only read. Probably it is recreated with the connection, but that needs a look. Separately, if the hook is only called for commits that write frames, a transaction that changes nothing leaves the flag false, which is what I want. A failed `tryCheckpoint` is still swallowed, and the log keeps the changes for the next start.

The other part of the work is the wording. The messages in `guardLog`, the open failure in the constructor, the busy-reader message in `checkpoint()`, and the "not open" checks in `defineFunction`, `exec` and `prepare` become Chinese. Errno text goes through `systemReason` instead of `std::strerror`, matching the file-lock, workbook and search messages changing alongside. A test should open a file from two connections. The first only reads and then closes through the workspace path; the second's `dataVersion` must not move. After the first commits a row, closing must leave the log empty. `hasCommitted()` should read false before any write and true after one.